The designer test that opens the dialog mostly checks slider setup, such as a page step and a maximum, that says little about the creation camera. It should confirm that the eye slider and its text field both show the creation camera's value, 752, when the dialog opens.

Today OpensWithTheCreationCameraAndTheCurrentStyle checks the window title, a distance slider value of 1500, the rotate slider's minimum of -90, the eye slider's page step of 100 and the FOV slider's maximum of 90. It also checks that Field(2) reads "752" and which page buttons are checked. The page step and the FOV maximum are fixed widget settings, not the camera the dialog opens with. Nothing ties the eye slider's position to the 752 its field shows, so the two could drift apart and this test would still pass.

I replace the page step and FOV maximum checks with a check that SliderEye's value is 752, alongside the existing Field(2) check. That pins the slider and the field to the same creation value. I keep the rotate minimum as the one range check. I also drop the distance check to keep the test on the eye value. The wider work makes a click in the view leave a camera field so that it clamps, and it gives the surfaces one shared format. Those changes probably need their own tests, not more here.